A quick save made while the player is partway through planning the week on the map does not bring that plan back. After a quick load the map looks different from how it looked at the save, because the places already picked for the earlier days are gone. The player then has to choose them again, and may pick different ones. Saving on the map should keep the places chosen so far. Loading should show the same map and the same day, and the week should go on with exactly those choices. A saved file whose record of the plan is inconsistent should be refused like other broken saves.

The scene snapshot records the mode, step, end step, music and the story panel's controls. Nothing in it says which spots have been picked on the map for the days before gDAYNO. ProgressKeeper::capture stores no gDAYSPOT values. On restore, when the snapshot is not a story, EnterSavedScreen rebuilds the map screen from scratch. Any spots chosen before F5 are lost, so the map's pixels differ from the saved ones and the week continues with a different plan.

I'll add a five-entry plan to the snapshot for Monday to Friday, with 0 for days still open. It is written as one line in the text format, so the expected line count goes up by one. Capture fills it only when gMODE is Map and picTYOUSA is shown, for days below gDAYNO and no later than day 5. On restore I won't write gDAYSPOT and the map's pictures by hand. Instead I'll replay imgSPOT_Click for each nonzero spot in order, so the map redraws and advances exactly as it does when the player clicks. That keeps one path for drawing and day-counting and won't drift from the real click handler. The click takes a zero-based index, hence spot minus one.

Parsing needs checks. Each value must be a number from 0 to 6. The format comment documents 1..6 for spots, but parse also lets 0 through, since 0 marks an open day. Days are filled in order, so a nonzero day after a zero day is a gap and must be refused. Otherwise replaying clicks would assign spots to the wrong days. Outside the map the plan stays all zeros and restore ignores it.

For tests, I'll take the existing opening to the map and press 1, 3, 2, then grab picTYOUSA and save with F5. Pressing 4 and 5 should change the image. After F9 the image should match the grab and gDAYNO should be 4. Pressing 6, 6 and Y should then reach Deduction with gDAYSPOT 1..5 equal to 1, 3, 2, 6, 6. The broken-snapshot table gets a case that turns "plan 0 0" into "plan 0 2", a gap, which must be refused.